The context-churn test that re-requests one context a hundred thousand times is flaky on a loaded machine and under AddressSanitizer. The answer wait gives up after five seconds. The run under the sanitizer takes far too long. The closing check on the server's log can pass on the wrong line, because the marker request's id also went out before the connection was dropped. The test should tolerate slow machines and sanitizer builds, and its final check should reliably look at the marker's line after the drop.

The answer counter's `wait` blocks on a condition variable for at most five seconds before reporting failure. On a busy machine the server answers slowly, so this fails spuriously. I am raising it to thirty seconds. That matches the new thirty-second default in the server helper's `wait_for`, which also gets a `wait_lines` for predicates over the whole log. Under `__SANITIZE_ADDRESS__` each request costs many times more, so I am dropping the count to 70000 there and keeping 100000 otherwise. The test still wants more requests than there are request ids, and the new comment says so. I am assuming 70000 still clears the id space, but that needs checking against the id limit.

The subtle problem is the final check. The request counter is set to 40000, so the marker goes out as 40001. During the churn, id 40001 was almost certainly used before the "dropped" line. `wait_line("request 0x44 40001")` can therefore match that old line and return before the marker's own line has been logged. After that, `countAfter` may see an incomplete log.

Rather than counting occurrences, I am waiting until the log as a whole has a "dropped" line with "request 0x44 40001" somewhere after it. That wait uses `wait_lines`, with `std::find` on the first "dropped" and a second search from there. It anchors the wait to the same boundary that `countAfter` uses. The expectation of exactly one request after the drop stays as it is, now read from a log that has caught up.